When this node follows another Art-Net timecode generator, the arrival time it hands to the timecode listener is taken when the datagram is read, not when it reached the machine. If the node's thread is held up, every arrival looks late by that delay. The follower then learns a wrong grid for the other clock and jitters with scheduling. The arrival time should reflect when the packet actually arrived at this machine, on the monotonic clock, so followers stay locked regardless of how promptly the thread runs.

Today receiveTimeCode takes its arrival from std::chrono::steady_clock::now() at the moment it processes the code, so any delay between the datagram landing and readPackage running gets folded into arrivalNs. The listener comment even says it is the reading "taken as the datagram was read". What I want is the kernel's receive stamp. So I enable stamping on the socket in openSocket, next to OwnFrameFilter::attach, and pass the descriptor down through dispatchDatagram into receiveTimeCode. There it asks ReceiveStamp::lastArrivalNs for the arrival. dispatchDatagram is public and is also called without a socket, so readFrom defaults to -1, which falls back to KernelClock::nowNs(CLOCK_MONOTONIC). That also lets me drop <chrono>.

The kernel stamp is on its own clock, not necessarily CLOCK_MONOTONIC, so it has to be converted. ReceiveStamp::toMonotonic takes the stamp, that clock's current reading, and monotonic now, and gives back the age subtracted from monotonic now. It must not trust a bad stamp. One from the future gives monotonic now. So does one over a second old, since that probably means it belongs to some earlier datagram, not this one. A stamp exactly one second old still counts. The listener comment needs rewording to say the arrival excludes thread wait.

The test sends a real timecode over the private network and then sleeps 40 ms on the test thread, which is the node's thread here, before the code can be read. The arrival must fall after the send began, with a millisecond of slack. It must also fall before the midpoint between the send and when the code became readable, so a read-time stamp fails. Then I pin down toMonotonic directly. A stamp one second old maps to monotonic minus one second. A stamp one second plus one nanosecond old maps to now. A stamp one nanosecond in the future also maps to now.